The file-analysis source for shipment acquisition no longer matches the project's formatting rules now that the line-length limit is narrower. Many lines run past the limit: long message literals, the chain of checks in `run()`, the constructor initializer list, the Consignee tables, and some trailing comments. Running the formatter over the file rewrites large parts of it, so any real edit comes buried in layout noise. Please bring the file into line with the configured style. Nothing it does may change: every check, message text and database query must stay exactly as it is.

This file holds `FileAnalysis` and its helpers: `Consignee`, `ConsigneeGroups` and the `Survey` struct. Its lines were laid out for a wider column limit than the one now configured. The `run()` chain of `checkFileNumber() && checkShipmentNumbers() && ...` sits on two long lines. The `positions` and `labels` arrays of `Consignee` are written on one or two wide lines. Many `memo(QStringLiteral(...).arg(...))` calls carry the literal and the `.arg` on the same line. The trailing comment on `rsGroups` is not aligned with the one on `totalQuantity`. The formatter now flags all of this, and a whole-file pass would make the next functional change hard to review.

The goal is to apply the configured style as a separate, behaviour-neutral change, before anyone touches the logic. The hand-picked acquisition code and the post-2020 consolidation code need the same pass, so the churn lands once, in one place.

I rely on the formatter's own output instead of hand-wrapping, so the result is stable under re-running. Where a call with a literal no longer fits, the formatter either moves `.arg(...)` to its own continuation line or opens the `QStringLiteral(` call and puts the literal on the next line. Literals already split across adjacent string pieces keep their pieces and are only re-indented. I do not hand-split single literals into concatenated pieces to make them fit. That would create a second style the tool would not reproduce, and it risks losing a space at a join. The `else if (const auto first = ...; ...)` in `checkSenders()` breaks after the init-statement, and the long condition in `checkConsigneeCodes()` breaks after `||`. Both are acceptable as the tool produces them.

The edge cases are all about keeping text exact. Message strings in Italian with accented characters, escaped quotes and `%1`/`%2` placeholders must come through byte-for-byte. Where adjacent literals are merely re-indented, the content of each piece and the spaces at their joins must stay the same. The `.arg` argument order must not change when the call moves to a new line. The static constexpr arrays must keep their element order, because `positions`, `lengths` and `labels` are indexed together by field. The SQL text passed to `fb::Statement` must stay one literal.

Besides the two other source files, one small documentation adjustment belongs with this. `AcquisitionState::fileNumber` carries a two-line comment about the acute-accent storage of apostrophes. That note fits better on `FileAnalysis::run()`, which actually performs the lookup with `withAcuteAccents`. So I shorten the field comment and extend the `run()` header comment, saying the File Number is kept as the file gives it while CORVELANE_NAME holds and is looked up with "´" for each apostrophe. No declaration changes.

For verification, the project must still compile cleanly, and a formatter run in check mode over these files must report nothing. Existing tests of the analysis should pass unchanged. If any test asserts on memo texts, such as the Shipment No or Extra Ref. Ord. messages or the CAP_PROVINCE and sender anomaly lines, it is the right guard that no literal was altered. A compare of the preprocessed token streams before and after, ignoring whitespace, would be the strongest confirmation that only layout moved.